Playing from a FIFO can hang. If the writer never opens its end, or opens it and then goes quiet, the reader waits inside the sound library, and a stop request cannot end the wait. Playback should stop within a fraction of a second once stopping is asked for, whatever the writer does.

Recording into a FIFO is also broken. A WAV or AIFF header is only finished at the end of the file, and a FIFO cannot go back to rewrite it. Such a FIFO should be refused, and FLAC written as a stream should be accepted.

8-bit PCM also needs converting to and from the unsigned form that streams carry.

Today `AudioReader::Open` takes a path, the info to fill and an error string, and gives the path straight to libsndfile. For a regular file that is fine. For a FIFO, the open and every later `Read` can block in a plain open or read call that libsndfile makes for us. Nothing on our side can give up on it: not the stop flag the player already raises on a signal, and not a timeout. A writer that never arrives, or one that stops writing without closing, holds the process indefinitely.

I don't want libsndfile touching the FIFO at all. Instead, a small pump thread reads the FIFO and copies its bytes into a pipe, and libsndfile reads that pipe. The pump only ever waits in `poll` calls with a bounded timeout, so it checks the caller's stop flag and its own quit flag between waits. When either is raised, it closes its end of the pipe, and libsndfile then sees an ordinary end of file. `Read` returns 0 and the player winds down as it would at the true end.

The code suggests another route: hand libsndfile a non-blocking descriptor. That does not work, because libsndfile would take EAGAIN or a short read as an error or the end of the file. So `Open` gains an optional `const std::atomic<bool>*` stop pointer, which must outlive the reader, and the reader owns the pump through a `unique_ptr` to a forward-declared class. Because of that, the constructor can no longer be defaulted in the header. The same applies to the writer's sink.

Inside the pump, a reader of the pipe that has gone away must show up as a failed write, not as SIGPIPE, so the thread blocks that signal for itself. The destructor sets quit, joins the thread and closes the FIFO. Before libsndfile sees a path, I also want plain words for the common failures: no such file, a directory, neither a regular file nor a FIFO, or unreadable. libsndfile's own refusal should be mapped as well, to "not a sound file in a format libsndfile reads" and similar.

On the writing side, WAV and AIFF need a seek back to finish their headers, and a FIFO cannot seek. Recording into a FIFO therefore allows only FLAC. It is written as a stream through a sink the writer owns, and the header keeps the unknown values a stream carries for its counts and checksum. Any other extension on a FIFO is refused up front, with the message saying FLAC only and why.

8-bit PCM in streams is unsigned, with silence at 0x80, while our PCM is signed. A helper that flips each byte's sign bit covers both directions.

Tests should pin down the following. Recording into a FIFO named .wav or .aiff, with a reader waiting, is refused with the FLAC-only text, and a FIFO with no reader is still refused at once. Playing a missing file, a directory or a text file gives the exact new messages with exit status 2. A stalled FIFO writer ends promptly once playback is stopped. 8-bit silence compares as silence on the wire.